The run-based region fill (union-find over horizontal runs, seeded from a point) is slower than it should be on large masks such as mazes. Before any real work starts, it clears and then initialises a label array with one entry per run, which can be tens of megabytes. On every row after the first, it also rescans the whole row above just to find where that row's runs begin. The fill should do only the work the labelling needs. The region it returns must stay exactly the same for every mask and seed, including seeds in the first row and runs that cross word boundaries.

Right now the function counts all run starts to get `runs`. It then builds `parent` as a `std::vector<std::uint32_t>`, which zero-fills it, and loops again to set each entry to its own index. That is two full passes over an array that is huge on maze-like masks. Then, for each row with y > 0, it popcounts `Starts(above, k)` across all words only to recover the index of the row above's first run, `prev = base - n`. That number was already known one row earlier, when `base` was that row's starting run, so the rescan is wasted work.

For the array, I switch to a `std::unique_ptr<std::uint32_t[]>` allocated with plain `new[]`, which leaves it uninitialised. Each label becomes its own root only when its run starts. Inside the word loop I popcount `sc` once into `started` and set `parent[i] = i` for the runs starting in word k, before the union logic for that word runs. `cur` then advances by the same `started`. This ordering matters. Every union in word k touches only runs of the current row that started at or before word k, plus runs of the row above, which were all initialised on the previous row. So nothing reads an unset slot. I size the allocation to at least one entry, `std::max<size_t>(runs, 1)`, to avoid a zero-length array. Whether the runs == 0 case can actually reach `parent[seedRun]` still needs a look; it is probably ruled out by the seed having to lie in the mask.

For the row above, I keep `aboveBase` next to `base` and set it to `base` before `base` moves on to `cur`. `prev` then starts from `aboveBase`, and the popcount pass over the row above goes away. The final one-step compression can no longer be a range-for, so it becomes an index loop up to `runs` doing `parent[i] = parent[parent[i]]`, the same operation in the same order. The region pass takes its label pointer from `parent.get()` instead of `data()`.

A test should compare the returned region against a naive flood fill (BFS on pixels) over random masks and maze-like masks. The widths should be multiples of 64, widths that are not, and runs that span several words. It should also include seeds in the first row and in the last word, and single-row images. Running under a memory checker would catch any read of a label before it is set.